The tag sheet tests are split into two small tests where one would do. One checks row placement and sheet kind, and the other checks that only automation trays get stripes. Both call BuildTagSheet and cover the same sheet-building behaviour. Merge them into one test whose name states all three properties, so the suite reads as one behaviour per test without losing any check.

Right now TagSheetBuild has two tests. The first, RowsKeepTheirPlacesAndTheSheetTakesTheMailTypesKind, puts entries into a ten-place array and checks the filled rows and the empty places. It ends by checking that an SFA sheet is a Sack. The second, OnlyAutomationTraysGetStripes, calls BuildTagSheet with empty entries for every mail type in AllMailTypes and gathers the types whose sheets set automationStripes. Both describe what BuildTagSheet makes of a mail type, so the split adds a test boundary without adding meaning. The same folding is going on in the settings, recent-folder, I2of5, print-surface and fonts-dialog tests.

I'll rename the first test to end in AndStripes and close it after the stripe loop rather than before it. Where the second test's name used to be, a short comment, "Only automation trays get stripes.", takes its place. The stripe part declares no local that clashes with the first test's entries or sheet, so nothing needs renaming. Every assertion stays as it is. The only cost is that a stripe failure now reports under the merged name, which the new name covers.